The report modules mix Spanish and English identifiers. Parameters such as archivo, fuenteAdenda, archivoXML and plantilla, the data-loading hook cargaDatos and the datos() accessor sit beside English ones. Their comments explain them in English. I want these internal names in English, so the CFDI 3.3 and 4.0 modules, the base module and the render entry point read consistently. Behaviour stays as it is.

Today CfdiReportModule declares the pure virtual cargaDatos(fuenteAdenda, archivoXML). TdmodXMLtoPDF33 and TdmodXMLtoPDF40 override it. Each also exposes a datos() accessor over its CfdiReportData33 or CfdiReportData40. Parameter names like archivo and plantilla appear across AsignaTraductor, CargaPlantilla, GeneraPDF and renderCfdiPdf, and the comments have to translate them. I am renaming the hook to loadData, the accessor to cfdiData, and the parameters to path, addendaSource, xmlPath and templateName. The comments that quote those names change with them, and so does the rutaPDF helper call inside GeneraPDF.

I leave the published entry points as they are: AsignaTraductor, CargaPlantilla, GeneraPDF. Callers address them by those names, and the members ArchivoTraductor and ArchivoPlantilla stay too. This is a rename only, so the override keywords catch any mismatch between the base and the two modules at compile time. I still need to check that callers of datos() and cargaDatos, probably the designer and tests, are updated. The existing GeneraPDF tests, covering the missing XML, the bad template and the Z.PDF collision, should pass unchanged.